The reminder settings helpers (default sound, balloon, popup, missed-notice) always read from the process-wide settings singleton, and each call site repeats its own key and fallback value. Callers should be able to hand in the settings store they already hold, so tests and other components can use their own store. Each default should be defined once and stay the same as today.

Right now `DefaultReminderSound`, `ReminderBalloonOn`, `ReminderPopupOn` and `MissedNoticeOn` each call `SettingsStore::Instance()`. They read the "Reminder" section with a literal key and an inline default, and the three flag helpers turn ints into bools with `!= 0`. `ShippedReminderSound` builds its path from `ProgramFolder()` plus "/Sounds/chimes.wav". The weather updater and the options pages are moving to a store that is passed in, and to named setting descriptors that carry their own defaults. These helpers should follow. Otherwise a test using its own store would still hit the global one through the reminder code. So every helper takes a `const SettingsStore&` and reads through the descriptor. The shipped sound becomes the descriptor's default text, which lets the `Paths.h` include go.

The tricky part is the balloon and popup defaults. Balloon defaulted to `balloonsAvailable`, but popup defaulted to its inverse. Both now pass `balloonsAvailable` to `Get`, so the popup descriptor probably has to invert it, and I still need to check that. The default sound descriptor must still point at the program folder's chimes.wav. Every caller needs updating to pass its store; the options pages, announcer and scheduler are likely ones.

Tests against a fresh store should pin down that:
- balloon follows availability;
- popup is the opposite of balloon;
- missed notice defaults to false;
- the default sound equals the shipped sound;
- values written to that store are read back.